When a MusicXML score opens with a pick-up (anacrusis), or has a measure marked implicit, the imported measure record still holds the full time signature in effect. That means the host treats that measure as a full bar: its length is wrong, and the notes of every later measure are placed against a bar that is too long at the start. A pick-up should keep the length its notes actually take, across all parts together, so the host sees the measure at its true length. The measures after it should keep the signature in effect. The report should count how many measures were shortened.

Right now PutMeasureRecords fills each EDTMeasure with its barline styles and, through model_.signatures.FillRecord, the time and key signature in effect. Nothing looks at how long the notes of a measure really are. A first measure holding a single quarter in 4/4 therefore gets a record saying 4 beats of 1024. The substitute host now derives a measure's length from timeBeats times timeBeatDuration in the record when no separate length is set, so that record alone decides the measure's length. The record has no field for a displayed signature that differs from its length, so the only way to give a pick-up its true length is to store that length as the signature.

I will first find where the notes of each measure end, across all parts, by taking the maximum of start plus actual over model_.entries, converted to host units. I will only touch measure 1 and measures the reader recorded as implicit="yes" in model_.implicitMeasures. Shortening any underfull measure would be wrong, because incomplete bars in the middle of a piece are usually mistakes or rests left out, not pick-ups. If the notes end at 0 or at or beyond the signature's length, I leave the record alone, so an empty or full first bar keeps its signature.

Turning a length back into beats uses SignatureOfLength. It keeps the signature's own beat when the length divides evenly into it (a quarter in 4/4 becomes 1 beat of 1024). Otherwise it uses the gcd of the length and the beat (a dotted eighth becomes 3 of 256). It returns beats 0 when the count would not fit 16 bits, and in that case I leave the measure unchanged. Each real shortening increments report_.shortMeasures, so the report needs that field. The implicit flag is read per part, so one part marking a measure implicit is enough.

Tests should pin down these cases: a quarter pick-up in 4/4 giving 1×1024; a dotted-eighth pick-up giving 3×256; a full first measure left alone; an implicit middle measure shortened; a short non-implicit middle measure kept; and the shortMeasures count.